The cursor that walks only the rows whose entries are all finite scans forward without any bound on the row count. Its per-call cost is also higher than it needs to be. It should never look past the last row, and advancing between non-finite rows should amount to little more than a counter step.

Today `FiniteRows` is an aggregate holding a reference and an index. Each `next()` runs `while (!finite_row(r, i)) ++i` with no comparison against `r.n_rows`. If the rows after the current position are all non-finite, that loop walks past the end and calls `finite_row` on rows that do not exist. It also calls `finite_row`, which probably inspects every column, on the hot path of every call.

I'd rather find the next non-finite row ahead of time and stop that search at `n_rows`. Then `next()` only compares the cursor to that position and increments. It recomputes only when it lands on a skipped row, and it skips runs of consecutive bad rows by looping. The first row being non-finite is handled because the constructor seeds the search from 0. Turning this into a class with an explicit constructor changes how it is built, so copy-list-initialising callers still need a look. A test should mix non-finite rows at the start, in consecutive runs, and at the tail. It should check that the yielded indices match the finite rows and that no row index reaches `n_rows`.